The status bar of the Qt frame does not look or behave like the classic Windows frame it imitates. Every pane, including the first text pane and the CAP, NUM and SCRL indicators, should sit in a sunken border that is dark along the top and light along the bottom. An indicator that is off should show nothing inside its border, and one that is on should show its name. Pressing F10 in the frame should also open the menu bar's first menu, as it does in the original. Users and keyboard users currently miss both cues.

Today the shell test only checks that the status bar carries the object name "59393", that the text reads "Ready" and can be changed, and that labels named CAP, NUM and SCRL exist. Nothing checks how the panes look. The first text pane is probably not a separately named label yet, because the test never looks one up. The indicators probably rely on Qt's default disabled rendering, which draws greyed text rather than nothing. I also assume F10 does nothing in the frame now, because no test exercises it and the keyboard menu activation Qt offers by default is platform-dependent.

For the panes, I want every pane to draw a sunken frame in the palette's Dark colour on top and Light colour on the bottom. The first pane needs a discoverable name, pane0, so the test can find it. An off indicator should keep its width but draw no text. Tying the on/off state to the label's enabled state fits what the test toggles, with setEnabled(false) for off and setEnabled(true) for on. Clearing and restoring the text on each toggle would be the alternative, but that risks the pane's width shifting. The painting therefore needs to check isEnabled and skip the text.

For F10, I'll bind a shortcut or key handler on the frame that opens the first top-level menu. Relying on the style's own Alt or F10 handling is not an option, because it varies between styles and platforms.

The test needs the window shown so that grab() renders real geometry. It samples the middle column at row 0 and at the last row against the Dark and Light colours, which pins the border. Inside a 2-pixel inset it counts distinct colours: exactly one while disabled and more than one while enabled. That means the background must be a flat fill with no gradient, and the border must be no wider than 2 pixels. The pane0 check skips the on/off part. For F10 the test shows and activates the frame, waits with qWaitForWindowActive, sends the key, checks that top[0]->menu() is visible, then hides it so later tests are not affected.